When the main window opens without a brand file, keyboard focus does not start on the affiliates list. After a dialog such as About is closed, focus goes back to the button that opened it and not to the list. Keyboard users should start on the affiliates list and come back to it whenever a dialog closes, so they can keep navigating without extra tabbing.

In the no-brand-file case the window opens on the stsMain page with no welcome tabs. Focus probably lands on whatever widget Qt picks first, and Qt gives focus back to the previously focused widget when a modal dialog closes, which is the btnAbout button that was just clicked. The fix has to do two things: give lvwPages focus once the window is shown, and after each dialog that the main window opens, put focus on lvwPages again. Adding focus handling to every dialog-opening slot would spread easily-forgotten calls, so I want one shared point after a modal returns, probably a small helper that the About handler and other dialog launchers call. I still need to check which other launchers there are.

The existing no-brand-file test is the place to pin this down. It should check that Window->focusWidget() is lvwPages right after startup. Then a TModalPilot rejects the About dialog. After clicking btnAbout, the test checks that the pilot has no pending handlers and that focus is on lvwPages again, not on the button.